Several of our parameterized test files give their case structs the same generic names: `Refusal` in the anti-shake query tests and the linear lens row tests, `RefusalCase` for the motor refusals, `DamageCase` for damaged trailers, `KernelCase` for the kernel checks. When these sources are compiled into one translation unit or linked into one test program, those names can clash or quietly mean two different things. Each file's case type should have a name that cannot collide with another's. The suites should otherwise stay exactly as they are, including the generated test names that people filter on.

In the anti-shake test file, the refusal cases are described by a struct called `Refusal`. It holds a name, an orientation string, width, height, threads, step, mode and an angle. `SdkQueriesAntiShakeRefusal` is a `TestWithParam<Refusal>`. The test body copies `GetParam()` into a `Refusal`. The instantiation builds twelve `Refusal{...}` values, from "orientation 3" through "angle not a number" with `kNaN`. A lambda taking `TestParamInfo<Refusal>` makes each case name by turning every non-alphanumeric character of `name` into an underscore.

The problem is that `Refusal` is not unique. The linear lens row tests also declare a `Refusal`, with a different layout: a name and a `spoil` function pointer. Other files use names that are just as generic, such as `RefusalCase`, `DamageCase` and `kDamageCases`, and `KernelCase`. Some of these sit inside an anonymous namespace. That protects them only while each file is its own translation unit. If the sources are merged into one unit, the names collide and the build fails. If a same-named struct at namespace scope is defined differently in two units of one program, template instantiations such as `TestWithParam<Refusal>` and the `PrintTo` overloads can end up resolving to the wrong definition without any diagnostic. That is worse than a build error. I still need to check which of these scopes each file actually uses, but the fix is the same either way.

I could wrap each file's helpers in a file-specific named namespace. That would also work, but it means touching every reference and adding nesting to files that don't need it. Renaming only the case types is smaller, and it makes each name say what it describes. So `AntiShakeRefusal` replaces `Refusal` here. The other files get `LinearRowRefusal`, `MotorRefusalCase`, `TrailerDamageCase` with `kTrailerDamageCases`, and `KernelPicture`. I give the array a prefix too, because in a merged unit a second `kDamageCases` would collide just like the struct.

In this file the rename must reach every place the type is named: the struct itself, the `TestWithParam` base, the local copy in the test body, each of the twelve aggregate initializers, and the `TestParamInfo` type in the naming lambda. Missing any of them causes a compile error, so the compiler will catch omissions. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit. I let the formatter put one case per line, aligned under the macro arguments, rather than hand-wrapping two per line as before.

Behaviour must not shift. The field order and types of the struct stay the same, so every positional initializer keeps its meaning. That includes the `nullptr` orientation case and the `kNaN` angle. The generated test names come from `info.param.name`, not from the type name, so names like "orientation_3" and "angle_not_a_number" are unchanged. The same holds in the trailer file, whose lambda and `PrintTo` both print `c.name`. Any CI filters that pick out these cases therefore keep matching.

No new test is needed. This is a rename, and the existing suites are the check. They should build with the same set of instantiated cases and the same test names as before, and every refusal should still leave the destination equal to its earlier clone. The real proof is building the test sources together, the way that triggers the clash, and seeing them compile and link without a duplicate or conflicting definition.